Two test fakes for the print system each build their own listening Unix socket with the same socket/bind/listen code, inline in their constructors. This copy-paste is easy to let drift. The test helpers should have one shared way to open such a listener that both fakes use, with behaviour unchanged.

Today `PrintSystemFake`, in its Mute kind, opens an AF_UNIX stream socket at `path_`, copies the path into `sun_path` with strncpy bounded by one less than the field size, and expects both bind and listen (backlog 64) to return 0. The fake that serves queues does exactly the same before it starts its acceptor thread. I want one inline helper that returns the descriptor, and it belongs in the header that already holds `PrintSystemNamed`. Both fakes include that header and pass it the same socket path. Because the helper keeps the EXPECT_EQ checks, the header now has to include gtest along with the socket and string headers.

The two constructors keep their order. The listener is bound before `named_` is set up, and in the queue fake before the acceptor thread starts. The Mute fake still binds only for Mute and not for other kinds. The header comment should now describe both pieces. For tests, the existing fake-based tests should pass unchanged. A bind failure should still show up as a gtest expectation failure.